When the suite copies a run-time package into the Windows system folder and that IDE's installation then fails, for example because the design-time package does not build, nothing ever takes the copy out again. The IDE is not marked installed, so uninstalling and removing the suite skip it, and the file stays behind for good. I want removal to take out every copy the suite itself put in the system folder, and nothing it did not put there. Uninstalling one side of an IDE, such as Win64, must leave the copy that another side still needs.

Right now the copy into the system folder is made by InstallIntoSystemDir, which takes only the bpl path. It is removed in UninstallPackage, and only on the pass that walks the folders of the PATH. So the copy goes only when the IDE's package is being taken out and the system folder is among those folders, that is, on the PATH. An IDE whose install failed part-way has Installed() false, so Remove never uninstalls it, and its system copy has no owner. Nothing ties a file in the system folder to the installation that wrote it. That is also why I cannot just sweep the folder for files that look like the suite's, because "vxVexorinD6.bpl" from another installation has exactly the same shape.

My fix is a record of each copy, with its path and the IDE's display name, written before the copy is made. This lives in a new SystemCopies unit with its own registry key, kSystemCopiesRegistryKey. InstallIntoSystemDir then needs the TTargetOptions so it can name the IDE. Removal goes through RemoveSystemCopy. It does nothing unless the path is recorded, and it moves the file to the Recycle Bin. It forgets the record only once the file is really gone, and if the file is still there it returns false so the record survives for a later run. UninstallPackage calls it on the system-folder path whether or not the system folder is on the PATH. I use the record instead of search paths because the record is what proves the suite made the file.

Late in Remove, after it logs "Completed", RemoveRecordedSystemCopies walks every record. It skips those whose IDE still has an installed target with the same display name, compared case-insensitively with SameTextAscii. That keeps Win32 and Win64 apart only as far as their targets are installed or not. When a copy cannot be removed, it logs an error rather than throwing. Removal must finish. When the last record goes, the registry key should go too, and so should the product key as before.

Win64 and Win32 packages of one IDE share a file name. Taking out the Win64 side still reaches the system-folder path through UninstallPackage. So I need to check that the Win64 target's uninstall does not remove the Win32 copy. The test expects it to stay, so the record's path or IDE matching, or the Win64 pass itself, has to hold that line. I still need to confirm how Win64 targets reach that code.

The tests need to pin down four things. First, a failed Delphi 7 install leaves one record, with the copy's path and the IDE's display name. Second, Uninstall followed by Remove deletes that copy but keeps a look-alike file it never recorded, and the registry keys are gone afterwards. Third, with the PATH pointing elsewhere, uninstalling RS12 Win64 keeps the Win32 copy and its record, while uninstalling Win32 removes both and the key. Fourth, the full engine run leaves no suite bpl in the system folder for any IDE.